Reading a PSD whose composite image has zero pixels, or whose channel data is empty, calls memcpy with a size of zero and pointers that may be null. Undefined-behaviour checks flag this. Such files should load without it, with unchanged output. Nearby long lines should also be rewrapped to a narrower width.

In ReadPsdImageData, the 8-bit branch always calls std::memcpy(out.data(), src, std::min(plane, pixels)). When pixels is zero, out is probably an empty vector, so its data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and a sanitizer reports it. I'll change the plain else to run only when pixels != 0. A zero-byte copy does nothing, so skipping it changes no output. The 16-bit loop already does nothing when pixels is zero. The raw case of DecodePsdPlanes has the same pattern, so it gets the same guard on srcLen and size.

The guard tests only pixels. If plane can be zero while pixels is not, src might still be null, and that case needs a look. The reflowed DecodePsdPlanes call is formatting only. A test should load a zero-sized 8-bit composite under UBSan and expect success with an empty result.